Several processor tests repeat the same few lines with only a value or a setup step changed: parameter-intake checks that send a value and read one field back from the state record, bypass threshold checks, the malformed-block checks, and the narrow or missing channel checks. The per-sample comparison helper also branches on sample size just to round. The repetition makes the cases hard to scan and easy to let drift apart. I want these tests expressed compactly, each case on one line or in one table, checking at least what they check now.

Right now `expectBlockMatches` has two near-identical branches per sample: for 32-bit processing it compares each output against `static_cast<float>` of the model value, and for 64-bit against the model value directly. The only difference is rounding, so I can fold it into a small `rounded` lambda that captures `sampleSize` and returns the value cast through float when `sampleSize == kSample32`, otherwise unchanged. The two `ASSERT_EQ` calls then compare `block.output` against `rounded (outL[j])` and `rounded (outR[j])`. The comparison now happens against a double that holds a float value rather than against a float. That should give the same result, provided `block.output` returns the stored sample widened to double in the 32-bit case. I believe it does, but I will confirm it.

In `LastPointEmptyUnknownNullAndBypassThreshold`, each check is the same pattern: `sendParam`, take `stateOf`, read `doubleAt` or `int32At` at a fixed offset. A templated helper `storedAfter<Field>` can do all three steps, picking the reader with `if constexpr (std::is_same_v<Field, int32>)`. That needs `<type_traits>`. Offsets 8 and 16 for level and depth and 40 for bypass stay exactly as they are. The bypass sequence of 0.5 → 0, 0.51 → 1, 0.0 → 0 becomes a loop over `std::pair` values. That needs `<utility>`. I stream the sent value into the failure message, because otherwise a failure inside the loop would not say which step broke.

`MalformedBlocksTouchNothingAndBreakNothing` has four damaged `ProcessData` variants: zero inputs, zero samples, null `inputs`, and `symbolicSampleSize = 7`. I'll put them in an array of `std::function<void (ProcessData&)>`, which needs `<functional>`, and loop over it. There is one subtlety. Only the first case was built with `&changes`; the others used `block.data ()`, which probably defaults to no parameter changes. I keep that by passing `&changes` only when the element is the first one, and `nullptr` otherwise.

The loop does change the order of events. The state check that level is 0.6 and the `model.set (kLevelId, 0.6)` used to sit between the first case and the rest. Now all four cases run first. That should not matter, since the later cases carry no parameter changes and must leave state alone. The final check that the output stays all 9.0 still follows everything.

For the channel cases, `mono`, `narrowOut` and `holes` are declared together. The damage to `narrowOut` (one output channel) and `holes` (null second output buffer) is applied up front, and a loop then fills input with 0.5, processes, and expects channel 0 to be all 0.5. Two effects need a look. First, `narrowOut` now gets `fillInput` after its channel count is reduced rather than before; I expect `fillInput` works on the input bus only, so this is probably harmless, but I'll check. Second, `holes` previously only had its return code checked. The loop now also asserts that its channel 0 passes through as 0.5. That is a stricter expectation, consistent with the comment that whatever can pass is copied, and it has to hold for the test to stay green.

Apart from that one added expectation for `holes`, every case, value and offset should remain what it was. `noArray` and the cases after it stay as they are. If the new `holes` assertion fails, that points to a real gap in how the processor handles a null output buffer, not a problem with the restructuring.